Right now any anonymous session can take over another anonymous client's subscriptions. Transfer should only go to the same client application (by its ApplicationUri). If the subscriptions were made over a signing channel, the new session must also be on one. Otherwise one anonymous client can take over another's data.

Today the transfer check compares only token type and user name, so every anonymous session counts as the same user. A Session stores the client certificate of the channel that created it. It stores nothing about the client application or the security of the channel it is on now. I record the ApplicationUri from request.clientDescription in createSession. In activateSession I record whether context.channel.securityMode() is anything other than None. The transfer rule then compares both for anonymous owners and leaves named users as they were.

I record the security mode at activation, not at creation. A session can be reactivated on another channel, and setting the flag on every activation lets a move to an unsigned channel clear it. I can't look at the owner's channel when the transfer happens, because an orphaned session may no longer have one. OPC 10000-4 asks for a signing channel on every anonymous transfer. Requiring that outright would make clients that reconnect without security lose their subscriptions, so the rule only applies when the owner was secured.

Tests should check that a transfer is refused with BadUserAccessDenied when the ApplicationUri differs, and when the owner is secured but the target is on None. A transfer between two unsecured sessions from the same application should succeed. Named-user transfers should be unchanged.